The simulator, the tester's port map and the profile functions each work out the configuration folder from the environment by their own rules. Only the profile functions fall back to the password database when HOME is unset, and the port folder variable is read separately in two places. The simulator can therefore register its ports where the tester never looks. I want a single definition of these folders that every part uses, so they always agree.

Today `ConfigDirectory()` in the profile code takes an absolute XDG_CONFIG_HOME. Failing that it uses an absolute HOME, and failing that the account's home from `getpwuid_r`. It strips trailing slashes and appends "/.config/vomblik7". The simulator's `default_ports_dir()` and `PortMapSources::FromEnvironment()` repeat their own versions. They take any non-empty HOME without checking for a leading slash, never consult the password database, and strip nothing. They also each read VOMBLIK7_PORTS_DIR themselves. The simulator ignores an empty value. The port map checks only that `getenv` returns non-null, so an empty value is probably not treated the same way. Patching each copy would let them drift again. Instead I move the resolution into config_folder.h, with an explicit `ConfigEnvironment` that is testable without touching the process and a `ResolvePortsFolder` that says whether the folder is a whole map or a pin folder. `ConfigDirectory` leaves this header's declarations and moves there as well. The profile header includes config_folder.h, so its callers and `IsBareFileName`'s comment keep working, and the `<pwd.h>` use goes with it.

The simulator's `registration_folder` then only puts --ports-dir first. Its error text should name the password database as a source of the home folder. Tests should pin two things: that the command-line folder wins, and that an empty VOMBLIK7_PORTS_DIR with no XDG_CONFIG_HOME registers under HOME, where `ResolveComNumber` finds the same device.